The program's alert and question boxes can cut off what they say. A long update-failure message can get clipped or run past the edge of the box. So can a log path that has no spaces to break at. The user then can't read the failure or find the log. Every box should show its title and message whole: on screen, inside its frame, wrapped, and scrollable when the text is too tall.

Right now showModalBox builds its box through the default look-and-feel's createAlertWindow, with a single "ok" button. askInModalBox builds a plain juce::AlertWindow and adds the question's buttons. It then gives keyboard focus only to the safe choice, the last button. In both cases JUCE's own layout decides the size and line breaks. That layout can push a long unbroken path past the text area's right edge, and I can't control or inspect it. I'm switching both functions to our own AlertBox, built from title, message and icon. It lays out its text once every button is in place, so the call to layOut has to come after the buttons are added. In askInModalBox it goes after the focus loop. The "ok" button keeps escape and return as its keys. The space-press listener, FocusReturn and the safe-choice focus stay as they are.

Keeping this in one type I own also lets tests build the same box off-screen, with a given screen area, and check it. That is what expectReadableInBox does for every alert and question the screen tests raise, and for every failed-pass status paired with a log path. A test should check these things:
- the box fits the screen
- the text area sits inside the outline
- no line is wider than the area
- every non-space character is drawn
- the text fits, or else scrolls
- no text pixels touch the area's last columns